The test input helpers answer dialogs by calling accept or reject on them directly. That skips the path a user takes, so key handling and focus inside dialogs are never tested. Answering should go through Return and Escape as a user presses them. Tests also need to check that a dialog really appeared, even one that has already closed.

Today answerDialog takes the innermost dialog and calls accept() or reject() on it. That finishes the dialog no matter what is focused, and ignores whether the buttons or fields respond to keys at all. I want it to send a Return or Escape press and release to the dialog's focus widget, or to the dialog itself when nothing has focus. Then a chooser accepts its shown directory through its own default handling. Doing this exposes a gap in InputBlock::isBlocked: it climbs to the top-level widget and checks it against blocked_. A dialog parented to a blocked window, and its own pop-ups, would lose their own key events that way. So the walk up the parents stops with "not blocked" when it reaches the dialog, and only window widgets are matched against blocked_.

Separately, openDialogCount only reports dialogs open right now. A test can't tell whether a dialog came and went. I'm adding a dialogsShown counter on ApplicationImpl, bumped in runDialog, with an accessor. Tests should pin that Return accepts and Escape rejects the innermost dialog, that a child dialog's keys aren't swallowed, and that the count increases per dialog.